Some lines in the window-control test, and in other sources, run past the project's line-length limit. This makes them hard to read in side-by-side views and leaves them out of step with the formatter's output. They should be rewrapped without changing any behaviour.

In the WindowControl MatchesTheForm test, two assertions sit on single overlong lines. One checks that CaptionRoom of the button is at least the horizontal advance of each caption line. The other checks that the font height times the number of newlines, plus one more font height, fits within the actual height. Nothing is wrong with what they check. They simply exceed the column limit that the formatter enforces, and the same holds for several other lines in the diary, report and PDF code. I rewrap all of them the way the formatter would, breaking after an argument comma or after a binary operator and indenting continuations under the opening parenthesis or four columns further in.

The same pass also reorders one include block so pdf.h comes after loudness_words.h. I could shorten expressions or pull out locals instead. That would risk changing semantics in a test, and the point here is pure formatting. No behaviour changes, so the existing tests already cover this; they only need to build and pass as before.